The plain reference search, which the differential test uses to check the fast path search, handles the exit stack wrongly. When a hop has usable gateways, it pushes every one of them, including addresses the walk has already visited. When those stale entries later reach the top, they can trim the current path where they should not, so the reference traceroute can differ from what it should report. The reference should skip visited addresses so both searches can be compared honestly. The file also still prints a debug dump of recorded paths when an environment variable is set. That dump should go, and the file should be brought to the project's formatting.

The reference search keeps a stack of candidate exits, `exit_stack`, with `exit_top` as its index. When the gateway scan finds `usable_count > 0`, the current code does one of two things. Without backtracking it replaces the stack with `usable` wholesale. With backtracking it appends every element of `usable`. Neither path checks whether a candidate is already in `visited`. `stack_walk` does skip visited entries, but only at the top. Each one it pops also calls `cut(current_path, ...)` with that address. I still need to check what `cut` does with an address that is not at the end of the path. Probably it trims `current_path` back to it, so a stale entry that surfaces can shorten a path that is still valid. That would explain the differences between this reference and the fast search.

My fix filters at the point of pushing. If not backtracking, I clear the stack. In both cases I then append only the members of `usable` that are not in `visited`. After that I recompute `exit_top` from the new size as before. Two other options came to mind. One is to make `stack_walk` smarter about stale entries. The other is to filter inside `cut`. Both spread the knowledge of "already visited" over more places. The pop loop also serves entries that become visited after they were pushed, so I leave it alone. Filtering at insertion is the smallest local change, and it matches what the candidate list is meant to hold.

There is one edge case. `usable_count` can be positive while every usable gateway is already visited. Then the non-backtracking branch empties the stack and `exit_top` becomes -1, whereas before it pointed at stale entries. I need to confirm that `stack_walk` treats a negative `exit_top` as "nothing left" in this branch, which the `exit_top >= 0` guard in its pop loop suggests. With backtracking, entries pushed by earlier hops stay untouched and only the new ones are filtered. Duplicates inside `usable` itself are still pushed as they come, so that behaviour does not change.

Separately, `run_traceroute` has a `DIFF_DUMP` block that prints the recorded paths with `printf`. It was a debugging aid and should not remain in a reference used by tests. Removing it means `<cstdio>` and `<cstdlib>` can go too. I should check that `getenv` was the only use of `<cstdlib>` here. The differential test file has the same leftovers: an unused `<cstdio>` include and counters (`reached`, `walked`, `multi`) that are never used. Its `DIFF_SEED` and `DIFF_COUNT` replay switches deserve a short comment, since they stay.

I will also run the formatter over the file and its header. Several long query expressions and the declarations of `check_telnet_reachable` and `run_traceroute` get reflowed to the column limit. The header must match the new layout, and the other touched files get the same treatment. These edits change layout only, not behaviour. Elsewhere, `get_ping_source` is moving from a bare `int` to `state::DeviceKind`, which I should keep consistent with any callers.

For testing, the differential test that compares the fast search with the plain procedure over a range of seeds is the main check, and it should agree on all of them. I would like a targeted case pinned down as well: a topology where a hop's usable gateways include an address already on the path. In that case the reference should neither push the address nor trim the path because of it, and it should report the same traceroute as the fast search.